A half-typed masked entry, such as an incomplete date, never reaches the column's rule when the user leaves the field, so it is silently dropped and never judged. Leaving a field should always hand the text over. The card also needs to learn whether the table took it.

Today FieldLink commits a line edit, and an editable combo's line edit, on editingFinished. Qt does not emit that signal when the input mask is not satisfied, so a partly typed date never reaches the set-text rule. editingFinished also fires when the window loses focus, which is not a real leaving. I'll keep Enter as a commit through returnPressed. Leaving becomes a FocusOut event filter installed on the edit, the combo box and each radio button. The filter ignores ActiveWindowFocusReason and PopupFocusReason. For a button group, it also ignores focus moving to another button of the same group.

The filter emits a new left(bool) signal carrying commit()'s result, so the card knows when the table refused the text. A test should pin four things. Tabbing out of a half-filled masked date runs the rule. A refusal keeps the typed text and emits left(false). Moving between radio buttons of one group emits nothing. Switching windows does not commit.